The buttons in the Review sidebar and inspector panes cannot be reached from the keyboard at all. That includes toggles, borderless buttons, disclosure headers and a tag chip's remove button. Keyboard users should be able to Tab to each one, see a focus ring, and trigger it with Space or Return. A mouse click must still leave the keys with the screen.

Today the chip's remove button calls setFocusPolicy(Qt::NoFocus) directly. The other pane controls go through keepOutOfFocus, which also keeps them out of focus. That was done on purpose so a click never steals the keys from the screen while the button is held down. The side effect is that Tab skips every one of these buttons. The fix is to replace keepOutOfFocus with takeFocusByTabOnly(QAbstractButton*). It gives Qt::TabFocus, draws an accent-tint ring while focused, and makes Space, Return and Enter act on the button. I'm using one shared helper rather than setting Qt::TabFocus per site, so the ring and key handling stay consistent everywhere. The chip therefore needs the ButtonStyle.h include. Narrowing the helper's parameter from QWidget to QAbstractButton fits, because every caller passes a button.

The held-click test has to change. Every pane button should now report Qt::TabFocus. Repeated Tab presses should reach every visible, enabled button. On the focused import button, Space and Return should each trigger it, and it should keep focus afterwards. Escape should hand the keys back to the screen. I still need to check whether anything else hands focus back on its own and would fight the Tab focus.